When a screen reader is running, a long run of a tool floods it. Every log line appended to the main window's log zone sends a text insertion, a caret move and a scroll-bar change. Every step of a run's progress bar sends a value change. The reader handles these one call at a time, so it falls far behind. The run's progress and its end-of-run news get buried under old log traffic. A reader should still be able to read the zone whole and get its new lines once the run is over. It should also hear the gauge often enough to follow the run, without hearing every step.

Today AppendLogLine calls appendPlainText directly. Qt's plain text edit then reports each change to accessibility inside that call, as a text insert, a caret event and a value change on the vertical scroll bar. ShowProgress already paces the gauge to a quarter of a second between shown values, and RunNewsEnds applies the pending value at the end. But each setValue still produces a ValueChanged event. With sixty lines in a run, that is well over a hundred calls queued to the reader before it reaches the news that TellReader holds for the end of the run.

I can't stop Qt from emitting these events without subclassing every control, and these are stock widgets. What I can do is swap the accessibility update handler for the duration of the call. The handler drops any event whose object is the given control or one of its descendants, such as the zone's scroll bar, and passes everything else on. If no handler was installed before, it passes events on by briefly reinstalling the null handler and calling updateAccessibility, which lets the bridge take them. One caveat: a table model-change event would then be applied twice, but setting text or a bar value never produces one. The wrapper does nothing special when accessibility is inactive. When calls nest, only the outer wrapper swaps the handler, so handlerBefore is never overwritten.

The zone stays readable on demand, because its accessible interface reads the document live. What's lost is only the reader's incremental copy. So I count the held lines on the zone itself. When no run remains anywhere in the program, I send one TextInserted event covering those blocks, then the current caret position and the scroll bar value. The insertion starts at the newline before the first held block whenever earlier text exists, so a reader keeping its own copy rebuilds the text exactly. The zone belongs to the main window, but a tool's run logs into it. A per-window run count is therefore the wrong gate, and I keep a program-wide count on the application object. At the end I walk the top-level widgets and their plain-text children that hold lines.

That count has to stay balanced even when a window closes during its run. So RunNewsEnds now takes a pointer, and ControlsOff and HeldInputIgnored must call it with a possibly null window. In that case it decrements the global count, releases any held lines if no run remains, and then returns without doing any window news. The header comments need to reflect all of this.

For the gauge, the bar should still show every step; only the reader should hear fewer. I compute which tenth of the range the value falls in. The value is told normally when it is the first value of a run, when it sits at either end, or when it falls in a tenth other than the one last told; otherwise it is set unheard. Reaching the maximum clears the remembered tenth, so the next run's first value is told. A zero span counts as tenth zero. The pending value applied in RunNewsEnds goes through the same path.

Tests should check that during a ControlsOff run the zone emits nothing, yet its accessible text ends with the last line. After the run there should be exactly one TextInserted, beginning with "\nMemory 1 read\n", with at most one caret event and at most one scroll event. At rest, a single line should be sent as it comes. The gauge test should step through 3, 5, 9, 10, 14, 19, 27, 31, 100, waiting out the pacing between steps. It expects the reader to hear 3, 10, 27, 31 and 100, while the bar shows every value.